Several source files repeat the same small pieces. Smart-pointer aliases for OpenSSL timestamp, ESS, EVP key-context and ECDSA objects are declared locally in many places. The r||s-to-DER ECDSA conversion is written twice. The issuer walk in the timestamp-signer anchoring check copies a walk that already exists elsewhere. Consolidate these so each exists once, with no change in behaviour.

In this file, `anchored` walks up from the signer with its own loop. It calls `store.findIssuer` repeatedly, keeps a seen-set of DER encodings to stop on a loop, caps the walk at VESK_CHAIN_MAX_LINKS held issuers, and holds the issuers in a vector so the raw `link` pointer stays valid. `walkIssuers` does the same walk and documents the same stopping rules. It currently sits in an anonymous namespace, so I move it out to make it callable here. `anchored` then takes the vector that function returns and only checks signatures link by link. The vector still owns the issuers, so `link = issuer.get()` stays valid through the loop and the final `isAnchor` check. One thing to check: the shared walk keeps a self-signed issuer and stops there. I need to confirm this matches what the local loop did, where a self-signed issuer would be found again as its own issuer and rejected by the seen-set.

The TS/ESS pointer aliases in this file go to the shared OsslPtr header, along with the EVP_PKEY_CTX, X509_STORE and ECDSA_SIG aliases. That header now includes ts.h and ec.h. Every other file's duplicate aliases must go, or they will collide or shadow. The ECDSA r||s conversion becomes one inline helper that returns an empty Der on odd or empty input. The token signer and `ecdsaToDer` both call it. Tests should pin down three things: an anchored chain still verifies, a loop or a bad link is rejected, and odd-length r||s gives an empty result.